A worker thread checks whether a list box still has its window by reading the CWnd handle. At the same time the UI thread destroys that window and clears the handle. ThreadSanitizer reports this as a data race. The handle needs to be safe to read from other threads while the UI thread sets or clears it, and existing code that uses handles must keep building.

CWnd keeps its handle in a plain HWND m_hWnd. The UI thread writes it on create and on destroy. A worker asks IsWindow(list.m_hWnd) before it posts line requests, so there is an unsynchronized read racing a write. I plan to make the member an atomic wrapper that converts to and from HWND, using release stores and acquire loads. That way GetSafeHwnd, operator HWND and ordinary assignments still compile unchanged. A mutex, or changing every reader, would touch far more code. The wrapper can't be copy-assigned from another wrapper, only from an HWND. It also isn't a plain HWND for reinterpret_cast, because a cast to WPARAM or LPARAM of a class object no longer compiles.

That is why the tests in this file and the dialog tests have to pass l.GetSafeHwnd() instead of l.m_hWnd when they build WM_CTLCOLORSTATIC and WM_SETCURSOR parameters. Other direct casts of m_hWnd across the project probably need the same change and are worth a search. A new test should spin a worker on IsWindow(list.m_hWnd) while host.DestroyWindow() runs. It should then check that the handle ends up null and that Add falls back to the array only.